The engine test suites each carry their own copy of the same error-state scaffolding. Every fixture clears ImgErrorCode in SetUp and TearDown and defines an identical static record() helper. Small file-writing and file-reading helpers are also duplicated, and log capture is split across two headers. The tests should share this scaffolding so that reset behaviour stays consistent across suites and new tests don't copy it again.

Today DataVerTest derives straight from ::testing::Test. It clears the error code in SetUp and TearDown and defines a static record() that calls ImgErrorCode::getError into an ErrorInfo. The same pattern appears in ImgErrorCodeTest, OpenManagerTest and UtilTest, some of which also clear the client error. I'm moving this into a shared fixture template in a common test header and having every suite derive from it. Fixtures with extra setup still chain to the base: OpenManagerTest's SetUp and ImgErrorCodeTest's TearDown, which still resets the debug level. I want one base rather than a free helper function, because the reset has to happen around every test, not only when someone remembers to call it.

This file also switches from the older engine_log.h and its EngineLog to the LogTail helper in the support directory. The tests keep calling has() and mine() on it, so I need to check that LogTail offers the same interface. The key and browse tests need the same include and type swap, and the util tests need writeFile and readAll moved to the shared byte helpers. The risk to watch is clearing less state: whether the shared reset also clears client errors for suites that didn't before probably needs a look. The existing tests are the real check. They should pass unchanged, especially the DamagedOrMissingFiles case that checks the logged output.